When the application stops normally, the next start still offers to send a crash report, as if the previous run had crashed. A clean stop is not a crash, so that empty crash marker from the finished run should not lead to an offer at the next launch.

ReleaseDatabase is the common shutdown path. It copies gSteps, then calls EndFilesGoingIn with kFilesGoingInWaitMs so a file being written in place can finish, and RemoveOpenTemporaries clears half-written files beside the user's. Only after that does it run the steps, on the main thread or when step.fromAnyThread allows. Nothing here touches the per-run crash file that the error-report code probably arms at startup. So after an orderly stop that file is still there, and the next start reads it as a crash.

I'll call DisarmCrashReport from base/errorreport.h right after RemoveOpenTemporaries. Like that call it runs from whichever thread reaches this point, not only from the main-thread steps. Putting it in a step would risk it never running on an off-main-thread stop. Whether disarming is idempotent and thread-safe in errorreport still needs a look. A test should stop cleanly, then check that no crash report is offered. A real crash, which skips ReleaseDatabase, should still leave the file in place.